Saving 32-bit pictures with the fast PNG encoder costs more time and memory than it should. To decide whether a picture is opaque, it converts the whole image to ARGB32 first, even when the pixels are already 32-bit quads. Premultiplied ARGB pictures are a common input, and I want them covered too. An opaque one should come out as an RGB PNG, and a picture with even a single pixel below full alpha should come out as RGBA. In every case the pixels must decode back exactly.

Today IsOpaque returns true when the image has no alpha channel. Otherwise it converts the image to ARGB32 and scans that copy. For RGB32, ARGB32 and ARGB32_Premultiplied the pixels are already QRgb words whose top byte is alpha in both the plain and the premultiplied format. So I can skip the conversion. For each row I AND every pixel together and check that the alpha of the result is 255. That is one pass with no copy. The encoder can then turn the opaque quads into RGB a row at a time while filtering. With alpha at 255 the premultiplied colour bytes equal the straight ones, so no unpremultiply step is needed. In the same area I am having Deflate take its output buffer from TakeSpareBytes. Keeping spare buffers then becomes something a batch switches on and off, replacing DropSpareBytes with KeepSpareBytesOn, so that a single save from the window holds no memory afterwards. The SpareBytes tests need updating to match.

The risk is the opposite case. If the AND shortcut misses one translucent pixel, the encoder would emit RGB and silently drop alpha. It would also emit premultiplied colours as if they were straight. Pixels at the first position, the last position and in the middle are the places where an off-by-one in the row or column loop would show.

In this test file I add an OpaquePremultiplied case to the parameterised suite, expecting colour type 2 and RGB888. I also add a test that takes a 203 by 61 picture (odd sizes, so rows are not neatly aligned) in ARGB32 and in premultiplied form. It sets a single pixel to alpha 254 at (0,0), (202,60) and (100,30), then checks for colour type 6 and that the decoded picture equals the input after both are converted to ARGB32.